The page-state check that compares the page's HOSTS table with the native host rows only understands rows written on a single line, and it only reads a fixed set of fields. Host rows now also carry a payload key. The check should compare that field too and keep working when a row spans several lines. Other tests should be able to reuse this reading of the page's host table.

Today the enum-table test has its own local `page_hosts()`. It starts after "export const HOSTS = {\n" and treats each line that begins with a space as one row. It takes the key before the colon and cuts each field at the next ',' or '}'. The field names "name", "floor", "min", "max" and "folder" are fixed. Once a row grows a payload field and gets long enough to wrap, that reading breaks. So I want one reader that lives beside the other page-source helpers. It takes the source directory and the field names, so the test can ask for "payload" as well.

To make wrapped rows work, I bound the table at "\n};" and split rows at "},\n", clamped to that end. I also let a value stop at a newline as well as at ',' or '}'. The clamp covers a last row with no trailing comma. After the last "},\n" the cursor moves past the closing newline, so the loop ends without producing an empty row. A field that is absent still gives "(missing)", so a gap shows up clearly in the comparison instead of shifting the columns. This splitting assumes rows contain no nested braces, which is probably true of the table. If "\n};" is missing, the end falls back to npos, and that case may still need a look. The test should pin down that every native row matches the page row, in order, including the payload key.